Saving a settings file today can undo what the machine's administrator set up. A symbolic link named for the file is replaced by a plain file. The file's owner and group are not kept, only its mode. Whether the save goes ahead depends on the folder, not on the file itself. So a file the user may not write, such as a read-only one, is replaced anyway, while a writable file in a folder the user may not write cannot be saved at all. A killed save also leaves stray temporary files behind. Saving should respect all of this and still never leave half a file.

At present RemplacerFichier writes the bytes to a new file beside Nom, named "." plus the name plus a number plus ".tmp" and created exclusively. It forces that file to disk, renames it over Nom, then syncs the folder. The new file copies only the permission bits of the old one. A symbolic link named Nom is replaced by the file rather than written through. The only refusal is EFCreateError when the new file cannot be created. Everything therefore hinges on the folder: the rename succeeds or fails on the folder's rights, whatever the target file's own mode or owner.

That is the cause of every complaint. Rename sees only the directory entry. A 0444 file or another user's file in a writable folder gets overwritten, and the replacement belongs to whoever ran the save. A file under a root-owned folder that the administrator made writable for the user cannot be saved, although a plain write would always have worked. The link disappears because the rename lands on the link's own name.

My plan is to resolve the chain of links first, reading a relative link from its own folder, and to act on the final file. A dangling link leads to creating its target. I'll expose this resolution as CibleLiens. To decide whether the file may be written, I'll actually open it for writing without truncating rather than ask access(). That way the superuser, ACLs and read-only file systems get exactly the kernel's answer. The new file then takes owner, group and mode where the process may give them. Root gives all three. Another user keeps at least the mode, and the group when he belongs to it. When the folder refuses creation or rename but the file itself is writable, I'll write in place instead of refusing. Always writing in place would throw away the whole-or-nothing property. Always refusing would break files that could always be saved. In place, I reserve the space first with posix_fallocate so a full disk fails before any byte changes, then write, truncate and fsync. I have to document plainly that this path is not atomic, and its error message must say the file may be incomplete once a byte has been written.

Stray temporary files from killed saves need a name that tells their owner. I'll put the process number in the name. A cleanup run at start then removes leftovers whose process is no longer alive, in Nom's folder and in the target's folder, ignoring errors. Concurrent callers in one process still need the counter after the pid.

Testing every failing step by hand is impractical, so I'll add a test-only guard that makes one step's system call fail with a chosen errno. The steps are open, create, fchown, fchmod, fallocate, write, truncate, fsync, close and rename, with at most one guard active at a time. The settings store should stop using QSaveFile. It should build the INI on a private temporary copy, read it back to check every key, hand the bytes to RemplacerFichier, report failures through a message naming the file, and take a lock file beside it where possible. Reads should parse a copy too, so they see the last write. The store's header comment needs updating to match.

Tests should pin down several things. A failure injected at creation, write, sync, close or rename leaves the file byte-identical and names it in the message. A full disk at zero bytes or after ten bytes does the same. A size limit that cuts the INI writer short is caught on read-back. Beyond the store, they should check that links survive, that the target's owner, group and mode survive, that a 0444 file is refused with EFCreateError, that a writable file in an unwritable folder is written in place, and that leftovers from a dead pid are removed while those of a live process stay.